The X11 attach tests fail now and then on a loaded machine. A test can still find the game window left over from an earlier test's killed client, because the X server has not yet cleaned up. Each test needs to start from a clean display, so that results do not depend on timing.

The fixture's SetUp only checks that DISPLAY is set and then hands over to the test. When an earlier test kills its fake game client, the X server drops that client's windows only once it gets round to the closed socket. On a busy machine that can happen after the next test has already begun looking, so an attach by GameLink::windowTitle can still see the stale window. I want SetUp to wait until a fresh LinuxMemory().attach reports NotRunning. I poll every 10 milliseconds and stop after 10 seconds, so a server that is truly stuck cannot hang the suite. If the deadline passes, the test simply runs and fails on its own terms. Sleeping for a fixed time would be the other option, but it is both slower and still racy.

This only works if attach itself treats a dead owner as not running. A killed game lingers as a zombie, and the old kill(pid, 0) check treats a zombie as alive. That is why the cached-window path in attach needs the same process_vm_readv probe as the lookup path, where ESRCH maps to NotRunning. Connections are also sometimes reset right after the server accepts them, so Display::open and TestDisplay should retry xcb_connect a few times.